Several statements in the deployment-file loading code (readDeploymentFile and Deployment::load) run past the project's line-length limit. That breaks consistency with the rest of the codebase and will probably make the formatter check fail. They should be rewrapped to fit the configured column width without any change to behavior or to the error messages produced.

Three spots are too long. The first is the cannotRead lambda in readDeploymentFile, which is a single line building the "cannot read deployment file" message with qt_error_string(errno). The second is the "too large" return that chains two .arg calls with file and kMaxDeploymentBytes. The third is the "not a JSON object" failure in Deployment::load, whose current wrapping puts the message on a continuation aligned under the opening parenthesis of failed. That alignment still leaves the line awkward. I am reflowing all three the way the project's clang-format style probably would. The lambda body goes onto its own line. The .arg chain gets one call per line. failed breaks right after its opening parenthesis, so both arguments sit on one indented line.

This is purely cosmetic. Each string literal, the order of the arg calls, and the captured values stay exactly as they are, so errno is still read inside the lambda when it is called, not when it is captured. No other code needs touching. I would still run the formatter over the file to confirm it agrees with my choices. No new test is needed. Any existing tests that assert on these error strings should keep passing unchanged, which is the useful check that nothing slipped.